The CLI serial-line test builds its pseudo-terminal from a helper inside the engine test fixture, while that fixture is being cut down to share its loopback socket code with other tests and no longer needs terminal headers. I want this test to use the project's shared pty test support instead. It should still check that the CLI opens the pty as its serial port, answers ENQ with ACK, and forwards a stdin line to the line.

Today UsesAPtyAsItsSerialLine creates a PtyPair and uses its Path() for the ComName key and the expected "SerialPort:…(9600 8-N-1)" message. It then calls Write to send "\x05" and Read to check for "\x06" and later "ping". The engine fixture is dropping its pty.h include, and its Socket is becoming a thin wrapper over loopback::Peer. So the pty helper probably should not stay there. I will switch to testing_support::PtyDevice from the support pty header. It gives a path, a master fd, and Feed for sending bytes, which cover the ComName, the wait message, and the ENQ. For reading, I would rather not add another read routine to the pty helper. I will wrap a dup of pty.master in the fixture's Socket and call Receive. The dup matters: the Socket and the pty device each close their own descriptor, so nothing is closed twice. Peer also needs a move assignment so the fixture's Socket keeps its move semantics after the switch.

Some details still need a look. Receive has to work on a terminal descriptor, meaning it reads with read rather than recv, which fails on a non-socket. The pty helper also has to put the line in raw mode, so "\x05" is not eaten as a control character and "ping\r\n" is not rewritten on the way out. The test should keep pinning three things: ACK comes back for ENQ, exactly "ping" reaches the master, and the CLI's output logs ">R:<ENQ>".